The micro-publish UI test carries its own copies of chores that the shared test helpers are meant to handle. It keeps its own list of dialog classes to close between tests, and that list goes stale whenever a test opens a new kind of window. It also runs ffmpeg by hand to make the large video, wraps child-widget lookup in its own helper, and fakes input-method text by hand. The test should use the common helpers for all of these, so it stays short, matches the other UI tests, and cleans up every window it opens.

Right now the test file defines an anonymous-namespace closeTopLevels() that walks QApplication::topLevelWidgets() and deletes anything that qobject_cast matches against messageForm, FormUpClassMessage, FormFaBuChenggong, FormTree or FormTree2. After that it flushes DeferredDelete events. This is why the file includes messageForm.h and FormTree2.h at all. The trouble is that the list is a whitelist. Any dialog the test opens that is not named on it stays alive into the next test function. Every new window type also means another include and another cast in this one place.

I want cleanup() to call WidgetDriver::closeMessages() for the message boxes, which are probably owned by a shared mechanism. For the dialogs the test opened itself, it should delete every top-level widget that is visible and is not host.get(), then flush DeferredDelete as before and reset host. Keying on "visible and not the host" covers FormTree, FormTree2, the publish-success form and anything added later, without naming any of them. That lets me drop the messageForm.h and FormTree2.h includes. FormTree.h and FormFaBuChenggong.h stay, because other test code still names those types. One edge case: a hidden top-level that the application keeps for reuse is left alone now, and that is what I want, because deleting it could break later tests. A second edge case: deleteLater on a parented window that is also top-level is still fine, since Qt handles deleting children. Whether closeMessages() covers exactly what messageForm used to cover still needs a look in WidgetDriver.

In initTestCase the large file is made with a raw QProcess running ffmpeg with "-v error -y". The test waits up to 120000 ms and checks the exit code. TestMedia already wraps ffmpeg for make(), so I will pass the same lavfi noise arguments through TestMedia::ffmpeg. I expect that helper to add the verbosity and overwrite flags and apply its own timeout. I need to confirm that it prepends "-y" and "-v error". I also need to confirm its timeout is long enough for encoding a lossless 50 MB file, since the inline version allowed two minutes. The QVERIFY on the file size being greater than PublishUpload::kLimitBytes stays, and it still guards that the clip really crosses the upload limit.

The private template panelChild<T>(name) was only a thin forward to WidgetDriver::find<T>(panel, QString::fromLatin1(name)). I will call WidgetDriver::find directly with the panel and a string literal. This assumes find accepts something that a const char* converts to, which it likely does through QString. With that, the template and one layer of indirection go away. The call sites in pickKnowledgePoints and resetsClearKnowledgePoints change only in spelling, and their assertions on the "知识点" and "目录" labels stay the same.

In largeVideo, the test focuses lineEdit1 and sends a Key_unknown click carrying the Chinese text. That imitates an input-method commit, because the test keyboard has no Chinese layout. WidgetDriver::commitText(edit, text) should do the same job in one place. I still need to check that it sets focus first, or delivers the text in some other way that lineEdit1's handlers react to. The comment about the input method stays, because it explains why the text is not typed key by key.

For verification, the test's own behaviour should not change. resetsClearKnowledgePoints should still see the buttons reset and the knowledge ids empty. largeVideo should still refuse the oversized file. The main thing to pin down is isolation: after cleanup, no visible top-level except the host should survive. Running the cases back to back, and in reverse order, should show whether any window leaks into the next test.